On Windows, a tool's `main` gets `argv` only in the ANSI code page, so arguments with characters outside that page arrive garbled. The tools need each argument after the program name as UTF-8, exactly as the wide command line has it, so non-ASCII paths and messages survive.

Today the tools read `argv` straight from `main`. On POSIX that is already UTF-8, but on Windows the CRT converts the wide command line to the ANSI code page, and anything outside that page is lost before our code sees it. I am adding a declared `ProgramArguments(argc, argv)` that returns the arguments after the program name as UTF-8. In the Windows file I ignore `argc` and `argv`. Instead I take `GetCommandLineW`, split it with our own `SplitCommandLine`, skip element 0 (the program name), and convert each remaining `KaString` with `KaOSAL::ToUtf8`, passing its length explicitly. Using our splitter rather than `CommandLineToArgvW` keeps parsing consistent with the Windows rules we already document. It also pairs with `QuoteArgument`, which moves out of the scheduled-task code into the command-line module so the test's child-process launcher can build command lines that round-trip.

The POSIX side probably just copies `argv[1..argc)` and still needs writing. Callers in the tools need switching over. A test should start a child with a non-ASCII argument, an empty one, and ones containing spaces, quotes and trailing backslashes. It should assert that the child echoes each argument back byte-for-byte in UTF-8. The reworked `ChildProgram`, which now quotes arguments and can redirect input and errors, supports that.